The option loop in ParseOptions does too much inline. In the middle of the loop it splits a word into name and value, looks the option up, and decides whether a value is missing, forbidden or taken from the next word. That makes the loop hard to read and the rules hard to reuse or test alone. I want that step pulled out on its own, with behaviour and messages unchanged: "unknown option", "needs a value" and "takes no value" should still lead to a misuse result. The comment on TakeAssignments also overruns the line width.

Right now, for each word that starts with '-' and has at least two characters, ParseOptions calls SplitOption and then FindOption. It reports "unknown option NAME" when no spec is found. For a Takes::kValue option with no inline value, it either reports "NAME needs a value" when `i + 1 >= argc` or takes `argv[++i]`. It reports "NAME takes no value" when any other option has an inline value. After that it checks --help, -h and --version and calls SetOption. I'll move that whole middle step into a helper, TakeOption. It takes argv, a pointer to the index, name, value and problem, and returns a bool. Because it works through the index pointer, it can advance past a separate value word, just as `++i` did. The caller then only has to turn false into ParseResult::kMisuse and keep its own flow.

Inside the helper I'll bound the lookahead with `argv.size()` instead of `argc`. Probably `argc` is just argv's size, but I should confirm that before relying on it. I'll also flip the branch so it tests Takes::kNothing first, which reads better. That only matches the old logic if Takes has exactly those two values, so I need to check the enum. With a third value, the old code treated anything other than kValue as taking nothing, and the new code would treat anything other than kNothing as taking a value. Separately, I'll rewrap the TakeAssignments comment to fit the width.

Tests should pin down the messages and the index movement:
- an unknown option gives "unknown option X";
- a no-value flag written with "=value" gives "X takes no value";
- a value option as the last word gives "X needs a value";
- a separate value word is consumed, so parsing resumes after it and that word is not mistaken for the program;
- an inline "=value" is used without consuming the next word;
- --help and --version still return kHelp and kVersion.